Across the command-line tools and library code, paths are built by pasting strings together, with or without a slash, and are printed through a generic wide-to-UTF-8 conversion. This risks doubled or missing separators and inconsistent byte output for odd file names. Path building and path printing should go through one consistent path handling everywhere, starting with the list command.

In the list command, PrintPath concatenates folder and e.name directly and converts the result with WideToUtf8. It only works because RunList has already forced a trailing slash with a manual folder.back() check. A relative FOLDER argument is also joined to the library root by plain concatenation, so the result depends on whether LibraryRoot ends in a slash. The error message already uses PathToBytes, so the file mixes two encodings. I will join the root and a relative argument with JoinPath. FolderPath will do the trailing-slash normalisation. Printing will go through PathToBytes(JoinPath(...)), so the output does not depend on separator bookkeeping.

The same treatment goes into publish, pinyin, html, convert, tree import, the background folder and publish-run prefix checks. The publish prefix test becomes starts_with(FolderPath(root)), which keeps the rule that a sibling like "root2" does not count as inside "root". A test should check list on a root given with and without a trailing slash, with absolute and relative FOLDER, and that printed paths have exactly one separator.